The file-handling tests of the animation editor check many related facts one line at a time. When open, reload or new leaves state behind, the failures pile up as a run of lines that only repeat the case name. The same happens for an element's own picture and for frame scripts. Each group of facts that belong together should be checked as one, with a short message that says what was left behind or what went wrong. What the tests cover must not change, and the reports should get shorter and clearer.

In OpenReloadAndNewStartTheEditionOver, each case in the table runs c.faire() and then checks state one fact at a time. A loop already checks several selection indices for -1. After it come separate checks for bNouvelleMere, an empty listeAnnulations and a false bCopieFrame, then separate checks that numAnimationCopie and numAnimationCopieAE are -1, then a check for an empty selectionMaillage. Every one of these failures prints only c.quoi. So if a new file or a reload leaves a copy buffer or an undo list behind, the report is a list of bare case names that says nothing about what went wrong. The two timeline checks work the same way.

The copy indices are -1 sentinels, just like the selection indices, so I will put numAnimationCopie and numAnimationCopieAE into the existing loop. I will also give that loop a message: "a selection or a copy left". The boolean and container facts cannot go into an integer loop. I will put them in one EXPECT_TRUE with a conjunction and a message that names each thing that might be left: a mother link, an undo, a copied frame, a mesh selection. The timeline's zero frame count and empty marker list go into one check labelled "timeline". One conjunction loses the detail of which part failed. The message still lists the parts, and they are all reset together, so one failure is enough to send someone to the reset code. The checks whose expected value changes with the case, such as elementSel, the element panel text, the element and animation counts and the file name, stay as separate EXPECT_EQs. Their printed expected and actual values matter.

I will apply the same pattern in AnElementsOwnImageShowsInTheView. Clearing the file name should leave strImage empty and pTexture null. One check will cover both, with "the sheet's picture again". After the load of faux.png fails, the path must be kept and there must be no texture. That becomes one check with "the path kept, no picture". The two centre assignments become one chained assignment, since they always set the same value. The pixel comparisons against feuille and the IDMBIMGLIEN box check stay as they are.

In FrameScriptsLiveInTheEngineThatHoldsThem, there is a refused script choice at frame 4. The box count keeps its own EXPECT_EQ so the number is still printed, now with "refused with a box". The menu engine's nbScripts being zero and the keyframe's script being empty join into one check, with a message about a script being made or written. At the end, after choisirScriptFrame(""), the null pScript and empty script on kf join into one check, "the keyframe keeps a script". The nbScripts check just before it keeps its own message.

Edge cases: combining pointer checks loses gtest's printed pointer value, but a null check never needed that value. Comparing strImage with a path expression inside a boolean needs the same operator== that EXPECT_EQ already used, so I expect it to compile unchanged. I also have to keep each ASSERT in place, for example ASSERT_FALSE on the message boxes before reading back(). Merging an ASSERT into an EXPECT would turn a guarded access into an unguarded one.

The behaviour under test does not change, so there is no new test. Each reworked check must still fail on the same faulty state as before. The tests should pass as they do now, and a deliberately left copy index or undo entry should fail with the new message. The related button, input and level-option tests are tidied in the same way.